Ctrl-C does not work during a periodic sender's first send. With a paced codec such as a slow lidar, `channel.every(...)` makes its first send right away, and that send can wait a long time between packets. Unlike `channel.send`, it cannot be interrupted, so the user is stuck. A signal during that first send should end it, `every` should raise the exception the signal handler raised, and no sender should be started.

In the binding, `channel_send` keeps a function-local static `Interrupt`. It takes the GIL and calls `PyErr_CheckSignals`, and the paced send asks it between wait slices. `channel_every` calls `channel.every(period, msg, dur)` with the GIL released and passes nothing like it. So the core's first `send(message)` inside `every` has no way to hear about a signal. The core now gives `Channel::every` an optional `interrupt` argument, which defaults to empty. It hands that to the first send, and an interrupted first send starts nothing.

I will move the static lambda out into a shared function so that send and every use the same one, and pass it to `every`. One detail needs care. When the interrupt fires, `PyErr_CheckSignals` has already set a Python exception, usually KeyboardInterrupt. That exception is what the user should see, not a generic Interrupted error turned into Python. So if `every` fails and `PyErr_Occurred()` is true, I drop the `Periodic` object I allocated and return nullptr, leaving the handler's exception in place. Any other failure still goes through `fill`, as before. The Interrupted status and the exception should always go together. It is probably still worth checking that `fill` turns a failed result into an exception in the usual way, so that an error set for another reason does not get mixed up with it.

Tests should cover two things. A paced first send whose interrupt fires has to return Interrupted, and nothing may be sent after it. On the Python side, a signal during the first send should raise that signal's exception from `every`, and no sender should keep running afterwards.